The save pipeline shows its progress dialog through a class named for loading, `LoadProgress`, in `platform/load_progress.h`. Now that one dialog reports both reading and writing a file, its name, header and test names should say so, and misread nothing for whoever edits save code.

Today `RunSavePipeline` builds a `LoadProgress` with a 500 ms delay and `Cancel::NotOffered`, and feeds it written byte counts through `request.progress`. The class works for a save, but its name, header, dialog object name "load_progress", the `TestProgressAnswer` comment and the `TestAnswers::progress` comment all speak only of loads. I rename the class to `FileProgress` and move it to `platform/file_progress.h`. That is clearer than adding a separate save-progress type, which would only duplicate the same dialog.

The rename reaches the save and read paths in TNembra, the `EditorControl::LoadFile` signature and its forward declaration, `ControlSink`, the dialog object name, and the test fixture. Those tests look the dialog up by "file_progress" now. I keep `LoadCancelled` as it is, because only a load offers Cancel. The dialogs comments should say a save records its file but is never cancelled. Anything else that still includes the old header needs a look.